The capture tool only writes H.264, with no choice of codec, pixel format or quantiser, and a long range has to be rendered in one run on one machine. Users want to pick the codec, pixel format and soundtrack, use supersampling and motion blur, and split a range with `--part N/M`. Each part should render its share of the frames, and `--join PART... -o FILE` should put the parts back into one file. The joined file must match a single-run render: exactly the range's frames, with no gap or overlap, and the soundtrack of the whole range.

Right now main fills a Videojob with a single `matroska` flag, so the video side can only choose between Matroska and MP4 around one fixed codec. A range run calls capture_range with a start and a frame count and numbers frames from zero. A still calls capture_frame at one time. Nothing tells a run that it is one share of a bigger range, and nothing can take finished pieces and make one file from them. Rendering at high quality is slow, which is why splitting the work matters.

I split the range in main, after `frames` is known for the whole range, and I do it in whole frames. I keep the full count as `rangeframes`. Part p of n starts at `rangeframes * (p-1) / n` and ends just before `rangeframes * p / n`, both in integer arithmetic. Neighbouring parts share a boundary expression, so the shares are contiguous and add up to exactly `rangeframes` with no rounding drift. Splitting by time instead is also possible, by giving each part its own from/to. I reject that because it would re-run the ceil on each sub-range, and the parts could gain or lose a frame at the seams. If there are more parts than frames, some share comes out at zero. I refuse that case with a message that names the range's frame count, rather than producing an empty file.

Each part still has to render the frames the whole range would have had at those positions. So capture_range takes `first`, and its loop calls capture_blurframe with `first + n` rather than a time worked out from n alone. Frame timing and motion-blur sub-frames then stay anchored to the whole range's start. The still path goes through the same blur functions and gets the fps, probably so the sub-frames can be spread over one frame's duration. capture_blursetup runs after capture_start with the motion-blur and shutter settings.

A part carries no sound: `job.sound` is null whenever `parts` is set. The job also passes `part`, `parts`, `first` and `rangeframes`, probably so the file can record where it belongs. The join is a separate early path, right after the track is opened. It takes a partial name for the output and registers it with capture_ownfile, so a failed join should clean it up. It then calls capture_join, commits the partial to the final name, calls capture_keepfiles and returns. It never reaches precalc or rendering. The video side writes the parts' packets as they are and adds the soundtrack of the whole range. I still need to check how capture_join finds the range and the codec settings from the parts, and that options.cpp rejects `--part` with a still or a storyboard.

The Videojob now carries `format`, `codec`, `sound`, `pixfmt` and `qp` in place of `matroska`, matching the new format table. The range banner gains the codec title and pixel format, and supersampling and motion-blur details when they are above one. For a part, an extra line gives the part's first and last frame out of `rangeframes`. The main banner keeps reporting the whole range's frame count.

Tests should check that for several range lengths and part counts, the shares cover 0 to `rangeframes` - 1 exactly once and in order. They should check that the zero-share case is refused with the expected text. They should check that frame k of part p matches frame `first + k` of a single-run render. Finally, joining all parts should give the same frame count and stream parameters as a single run, with the full-range soundtrack.